Loading a graph list hangs if the file's name is replaced by a named pipe after it is checked but before it is opened: the open waits for a writer that may never come. Such a pipe should be refused with the usual pipe message, never waited on.

Today DataLoader::setFilename stats the name and refuses a pipe through notALoadableFile. If the check passes, it opens with a plain QFile::open and then runs fstat on the handle. The fstat catches a swapped-in pipe, but only after the open returns, and a blocking open of a FIFO with no writer never returns. TextFile::read already avoids this on Unix: it stats, opens with O_NONBLOCK, fstats the descriptor, and hands it to QFile. Rather than copy that logic into DataLoader, I'll move it into a shared TextFile::openRegular that takes the QFile, a refusal function and an optional refused flag. Each caller keeps its own wording: notRegular for TextFile, notALoadableFile here. Off Unix it falls back to a plain open.

In setFilename I clear fileError, keep the "No file name." reply for an empty name, and otherwise return what openRegular gives. The header comment should now say a pipe is refused unread and never waited for. The test should override stat() to rename a FIFO over the list right after the check. It should assert the swap happened, that setFilename returned without a writer's help (a watcher thread opens one after 30 s in case it hangs), that the file was refused, and that the error is the pipe message.